Callers that run a child program today decode its raw wait status themselves to learn how it ended and to word the message. That ties every caller to Linux wait-status details. How a child ended should come already described, with the same wording as now.

In RunToolchain, when the assembler or linker fails, I call EndingOf(run.status).signal and compare it with FileSizeSignal() to see whether it hit the file-size limit. Otherwise I fall back on DescribeWaitStatus(run.status) when it wrote nothing to standard error. So this generic code knows that a raw status exists and that SIGXFSZ is the file-size signal. The contract checker decodes the same way. Now ChildRun carries a ChildEnding holding exit_code, fault, past_file_size and words, filled in once by EndingOfStatus. I read run.ending.past_file_size and run.ending.words directly. I keep words rather than composing text from fault, because "exited with status N" and "was killed by ..." must read exactly as before.

The messages stay the same: the toolchain name, then the size in MiB from ASSEMBLER_FILE_SIZE_LIMIT >> 20, or the name followed by how the child ended. When standard error has content, it is still returned as is. The ending is only meaningful when the outcome is ENDED. That path is not guarded by Succeeded, since a run that did not end fails it too and falls through, so the earlier branches in this function still need a look. A test should pin that a child killed by SIGXFSZ gives the file-size message. It should also pin that a silent nonzero exit gives "NAME exited with status N".